Several test fixtures and a benchmark each create their own temporary C: folder, boot a headless PC on it, and then shut down and clean up by hand. They differ in details: some restore permissions on read-only files before deleting and some don't, and some never call shutdown. The fixtures should share one consistent way of getting a throwaway PC on a scratch folder that is always cleaned up properly.

In the tables fixture, SetUp currently calls mkdtemp on a fixed /tmp template and fills in pc::BootOptions with use_process_env off, PC_DRIVE_C pointing at the folder and host_cwd set to it. It then boots a HeadlessConsole and keeps a raw pointer to it. TearDown calls pc::shutdown, re-adds owner permissions across the tree and runs remove_all. The dos, index, viewer and chooser fixtures and the benchmark's TempPc each copy this with small differences. Index and TempPc skip the permission restore. Viewer and chooser never call pc::shutdown, viewer uses temp_directory_path, and chooser's remove_all takes no error_code. I plan to move all of this into one test_support::SmallPc helper. It creates the folder from a prefix, boots, exposes folder() and console(), and shuts down and cleans up in its destructor.

The fixtures still refer to root_ or dir_, so I will keep those names as const members initialised from small_pc_.folder(). small_pc_ has to be declared before them so it is constructed first. TearDown will keep only rt::reset_tables and rt::reset_errors. Those run before the fixture's members are destroyed, which means before the PC shuts down, and that order is the right one. The helper needs optional settings, cwd, program, args, video mode and a replacement console, because the dos, viewer and benchmark callers need them. The tests to rely on are the existing ones. Read-only files left behind by the dos tests in particular must still be removable afterwards.